The prediction step always runs with as many threads as the machine allows. Unlike the calculation step, it does not accept a `--threads=N` option. That means a user cannot cap its parallelism, and the benchmark cannot rerun the prediction on one thread to check that its output folder hashes the same as it does on many threads. The prediction step should honour `--threads=N` the same way the calculation step does.

In this file, `threadsOption` sits in the anonymous namespace. It scans the options for a `--threads=` prefix and parses the rest with `kv::valLong`. It returns the count only when it is above 0 and at most 256; otherwise it returns 0, which leaves the choice to the machine. Only `calculate` here uses it. The prediction code lives elsewhere, and its `predict` step ignores its options. I want `predict` to reuse exactly this parsing rather than keep a second copy that could drift. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the shared header next to `openPredictions`.

Elsewhere, `openPredictions` gains a `threads` parameter that defaults to 0. This keeps other callers compiling, though those callers probably still need a look. It passes the value to the prediction window's `setThreads`. The `predict` help text should mention `[--threads=N]`, and the benchmark should treat `predict` like `calculate` for its one-thread rerun. A test should pin down three things. First, a missing option, 0, a negative value, or anything over 256 all yield 0. Second, `--threads=4` reaches the prediction run. Third, the output is identical on one thread and on many.